When a prompt panel (for example, the cost-centre prompts) or the login panel comes on screen, the keyboard focus stays wherever it was before. Keyboard and screen-reader users have to hunt for the answer field before they can type. The field where the answer goes should get the focus whenever the panel is shown. The prompt's title label should also be usable as a label for that field.

The prompt base class currently builds its title through `titulo`, which returns nothing. It wires Enter to the answer through `enviaComEnter` and an event filter, but it never moves focus. Whatever control had focus before the prompt appeared keeps it, so typing goes astray. I want each subclass to declare its answer widget through a small setter, `respostaEm`. Then a `showEvent` override on the base class can focus that widget every time the panel is shown, not only at construction. Panels are probably hidden and reshown, so doing it once in the constructor would not be enough. If no field is declared, the pointer stays null and nothing should change.

The cost-centre panels name `centroCusto->codigo` as their answer field. PainelLogin gets its own `showEvent` that focuses `edtLogin`, and its labels get buddies. Making `titulo` return its QLabel lets callers attach it as a buddy or accessible label. A test should show the panel while another widget holds focus, then check that the answer field has focus, including after hiding and showing the panel again.